The reorder handles on the menu bar settings tab misbehave with a screen reader. The tab refreshes at every sensor sample, and each refresh sets every handle's name again, so assistive technology can keep re-announcing names that have not changed. When a handle is moved with the keyboard, nothing says where it ended up in the list. The handle's focus ring and the add menu's placement are also drawn and handled locally rather than the way the rest of the settings pages do it. The handles should announce only real changes and report their new place after a move.

Right now `refreshRows` runs at every sample. For each row it builds "Reorder " plus the indicator title and calls `setAccessibleName` on the handle, whether or not the name differs. Qt reports each name change to assistive technology, so a screen reader user on this tab can get the handle names announced over and over while nothing has changed. The handle also has no accessible description. After a keyboard reorder the user hears nothing about where the handle moved to.

My fix is to compare before setting. I build the name, and I call `setAccessibleName` only when it differs from `accessibleName()`. I treat the position the same way. I switch the loop to an index so I can pass the handle's one-based place and the row count to `indicatorHandleDescription`. That description is set only when it differs from the current one. Qt then announces a new description only for handles whose place really changed, which is the one that moved and the ones it displaced. I prefer this to firing an explicit accessibility announcement from the key handler, because it keeps `refreshRows` the single place that syncs labels with the model. The exact wording of the description is up to `indicatorHandleDescription`. The edge cases are a single row, where the description is just first of one, and rows whose index stays the same across a rebuild, which stay silent.

Several smaller things can move onto shared helpers. The constructor calls `QAccessible::installFactory` each time a `MenuBarSettings` is built, so a rebuilt tab probably stacks a duplicate factory. The disclosure group does the same with its own factory, so both should go through a common `addViewAccessibleFactory`. That helper still needs a look to confirm it ignores a factory that is already installed. The drag handle's `paintEvent` draws its own antialiased rounded rectangle with `focusRingPen` and radius 4. I replace that with `paintFocusRing(p, QRectF(rect()), env, 4)` and keep the radius, so it matches the rings drawn elsewhere. The add button opens its menu at the button's bottom-left through `addMenu_->popup`. I route it through `popUpMenu(addMenu_, add_)` so it gets whatever common placement and focus handling that helper gives. I should check the helper's geometry so the menu does not visibly jump.

This pairs with the focus-watch changes elsewhere. Focus moved with no reason of its own while a key is still being handled now counts as keyboard focus. That means a handle that receives focus during a keyboard move should show its ring through `showsKeyboardFocus`, with no extra work here.

A test should call `refreshRows` twice with unchanged data and check that the second call emits no name-changed or description-changed accessibility event. It should also move a row and check that the moved handle's description now matches `indicatorHandleDescription` for its new one-based index and the row count. Handles whose index did not change should emit no description-changed event. A last check is that building the tab twice leaves a single factory in effect.